The grid-building step that rewrites F10R4.DAT keeps all of its grid lines in memory at once. Once there are enough open entries in F22.DAT, that outgrows the work budget. The 3.70 history conversion already handles this by splitting its work into parts by key, spilling each part to disk, and merging the results back in record order. The grid step should do the same when its lines could exceed the budget, with the same output as today. The partitioning and merge-back machinery now lives only inside the history conversion, so it should be shared rather than copied.

Today the history conversion has its own private pieces for working part by part. PartOf hashes the first kEntryKey characters of a key with FNV-1a after folding case and padding with spaces. PutIndex and IndexAt write and read an 8-byte little-endian record index. A local Next struct keeps one Buckets::Reader per part and hands back each record's history in index order. The grid step needs exactly this: split codes by a folded hash, build each part's grids on a list of its own, then feed the lines to RewriteRecords in record order. Copying all of it would leave two hash functions that must agree, so I'm moving it into the spill module.

PartOfKey takes the key width as a parameter. The history step still passes kEntryKey, and the grid step will pass the code width. I'm folding through a 256-entry table built once with text::FoldCase, which gives the same hash as the old per-character call. PartResults wraps Buckets. Put writes the index and then the bytes. Take opens a reader for every part on its first call, then answers whether the front record of the asked part has that index. If it does, Take copies the bytes out and advances. The caller has to ask in record order, so the header comment states that.

PartsFor rounds bytes/budget up and clamps the result to between 1 and 256. A zero budget returns 256 rather than dividing by zero. I'm also making IndexAt stop at the end of the input instead of reading past it when a record is short. In the history step the old lookup hashed rec.substr(0, kKey), and the new one hashes rec directly. PartOfKey only reads `width` characters, so this matches as long as kEntryKey is no more than kKey. That still needs a check.

Tests should cover several things. PartOfKey must return the same part for keys that differ only in case, and for a key compared with its space-padded form. PartsFor must handle the bounds and exact multiples. PutIndex and IndexAt must round-trip negative and large values. PartResults.Take must return false for records that have no entry and must keep order across interleaved parts. The history conversion should still produce the same output as it does now.